The voxel grid and ray casting of rooms are tested only against a synthetic box room with crates. Nothing checks them against a real level loaded the normal way. I want tests that load the sample map through the regular loading path and build it. For every room that has a model, they should check that the grid's size, face lists, portal cells, light lists and prop cell ranges agree with the room. They should also compare random ray casts in those rooms against an exhaustive search of each room's faces and props. Without this, a regression in how real levels are gridded would go unnoticed.

Today the cast test builds triangles and crates by hand inside a fixture, and BruteForce takes that triangle list plus a vector of Crate pointers. For each triangle it computes the normal on the fly and remembers the index. For each crate it reads crate->model.mVertexBox and the crate's state. The comparison loop sits inline in CastRayFindsWhatABruteForceSearchFinds, and so does the random direction. None of this can be reused for a room that came out of the map loader, because a loaded level has no Crate wrappers, and its faces carry their own plane normals and group flags.

So I generalise the brute force instead of writing a second one. Faces become precomputed records holding the three corners, the normal and the model face index. For the synthetic room a helper derives them from the triangles. For a loaded room I build them from ModelFace corners and face.mPlane->normal. Using the stored plane normal, and not a recomputed one, keeps the front-face test consistent with what the room itself uses. Objects become plain SimObject pointers. The box comes from the object's model cast to LitModel, and objects with no LitModel or no state are skipped, because a real room may hold non-prop actors. I also pull the per-ray comparison and the direction generator into helpers, so the synthetic test and the new one share the same tolerances: skip rays with margin below 1e-3 or gap below 0.05, distance within 0.02 plus 1e-4 relative, and matching face or object.

One edge case matters in a real level. CastRay can see objects of a neighbouring room through portals, and the brute force does not look for those. If the hit object is not in this room's mSimObjects, I accept it only when it is nearer than the brute-force answer and stop comparing that ray. I check found against expected only after that test. Faces whose group has bits 0x0C set are kept out of the grid, so the brute force must skip them too. The same predicate drives the grid-membership check.

For the level fixture, I load sample.map from the test data directory with VarnekMAPLoader. I hand the scene to a SceneManager and call Build, with log output captured so the test stays quiet. Rooms are read from mRooms and cast to SimRoom.

The structural test asserts several things. A room without a model has no cells. A room with a model has an initialised grid whose cell counts are the ceiling of its extent over 200, clamped to 1–12 on x and z and 1–6 on y. That formula encodes what I believe the builder does, and I should confirm it in the grid code. Every face sits in the cell of its centroid exactly when it is not unindexed. Every portal is listed in the cell of its centre, and that portal's cell list for the room names the same indices. Cell light entries other than 0xFFFF index point-type lights of the room. Each prop's mCells range contains the cell of its position.

The ray test picks a random room per ray and an origin inside its bounds, with a fixed seed. Every fourth ray uses kCastFacesOnly against an empty object list. It requires more than 900 compared rays and more than 500 hits, so that a vacuous pass is ruled out. I also move the hit.mRoom check before the found assertion. That way it holds when the found assertion fails too, and on the neighbour-object path.